During a self-upgrade, nothing makes sure that the program being started or copied into place is the build whose digest was expected. The file can change between any earlier check and its use. A copy that is killed or hits a full disk can also leave a broken program where the working one was. I want starting and installing to go ahead only when the file's contents match the expected digest, with the check covering exactly the bytes that are used. I want replacement to leave either the old or the new program whole. On Windows, replacing a running program should still work, and anything left behind should be cleaned up on a later start.

Today this file only holds the launcher seam: `Launcher()` returns the test launcher if one is installed, and otherwise `PlatformLauncher()`. `StartProgram` and `CopyFileOver` take no digest at all. The copy is left to each platform, with only the interface's promise that it replaces `to` whole. Any digest check has to happen separately, by name, before the file is used. That is the gap: the bytes that were checked need not be the bytes that are copied or run.

For the copy, I'll add one shared routine here, `CopyVerifiedProgram`, which both platforms' `CopyFileOver` can call. It opens both folders through `ContainedFolder` and reads the source through a single handle. It feeds each chunk to a `Sha256Hasher` and to a temporary file created beside the target. Only when the digest matches does it set the mode, flush with `Finish(true)` and `MoveIntoPlace` over the target name. Hashing first and then copying would read the file twice, and the two reads could differ, so I hash while copying. Writing straight into the target would leave a half-written program after a kill, so the copy always goes through a temporary. Windows will not replace a running executable but does allow it to be renamed. When the first move fails, I rename the old program aside under `kSetAsideFileMarker` plus `RandomHex(8)` and try the move once more. If that also fails, I try to rename the old program back. `RemoveUpgradeLeftovers` exposes `RemoveLeftoverTemporaries` so a later start can clear killed copies and set-aside programs, as the header describes.

A few edge cases need care. An empty `expected_digest` skips the comparison but still copies through the temporary. The read loop stops on the first short `fread`, and I then check `ferror` so that a read error is not taken for end of file. A path with no separator resolves to the folder ".". On every early return the temporary stays unmoved. I still need to confirm that the temporary's destructor removes it, or at least that the cleanup on the next start catches it.

Other changes go with this. The header's virtual methods gain `expected_digest`, and the POSIX and Windows launchers verify through a held descriptor or handle before starting. Callers and the test fake launcher need updating too. Tests should pin down several cases: a digest mismatch returns false and leaves the target byte-for-byte unchanged; a match replaces the target; an empty digest copies. No temporary should remain after a successful run. The leftover sweep should remove set-aside and temporary files.